When Save Sheet or Save All Sheets cannot write a CSV file, the grid view fails without telling the user. A read-only file, a missing folder or a folder with that name all give no message. The user should see an error box that names the file and gives the reason, so they know the save did not happen and why.

Right now SaveSheet returns only a bool. runSaveCommand passes that result back and shows nothing. The grid's host interface has hooks for the title and for closing the window, but none for an error box, so the view has no way to report a failure. writeFileAtomically can probably hand back the errno, and fileWriteFailure can turn a name and an errno into a reason sentence. I'll let SaveSheet take an optional int pointer for the errno. It is reset to 0 first, so a sheet that is refused reports no errno. I'll add a showError hook to the host. It does nothing by default, and the Qt widget shows an OK-only box captioned "Harlune Error".

For Save All, I'll keep writing the remaining sheets after a failure and report only the first failed file, so the user sees one box rather than a stream of them. The box is shown after the WaitCursor scope ends. Tests should cover the single-sheet case and the Save All case, each with a read-only target, a missing folder and a folder of that name. They should check the message text and check that a read-only file keeps its old contents.